Freeing the last use of a dynamic image should give back only that image's own path and ID. A dynamic image that has been registered but not yet requested must keep its path, so a later request still loads it from that path. This needs a regression check so the "only its own path" rule also covers registered-but-unused images, not just ones in use.

The existing LastFreeOfADynamicImageDropsOnlyItsOwnPath test covers a permanent image at ID 4 and another dynamic image at ID 5 that is in use. It checks that freeing ID 4 causes no graphics calls, that the image stays loaded, and that ID 4 becomes the first free dynamic ID again. It never checks a dynamic image that is registered but has no references. That is the case most likely to be wrongly treated as unused and cleared together with the freed image. I still need to look at how the release path in the manager decides which paths to drop. If it sweeps every entry that has no users, that is the cause, and it should touch only the ID being freed.

For the test, I register six.png at ID 6 without requesting it, then free ID 4. After that, requesting ID 6 must give exactly one "Load 6 six.png" call. That pins down that the path survived. I free ID 6 again right away so the test's final check still holds: RegisterDynamicImage returns 4, because 4 is below 6. I also update the comment above the test so it names both in-use and only-registered images.